A server can renegotiate in the middle of an answer and present a different certificate than the one the first handshake proved or the user accepted, and the connection just carries on. A renegotiation should keep the connection only if it shows the same certificate. Otherwise the connection should end with a line that says why, without asking the user again.

Today completeHandshake sets read-ahead and turns off renegotiation for servers without RFC 5746 support, then stores m_ssl. Nothing holds on to the peer's certificate. Later renegotiations run inside sslIo on the I/O threads, where the certificate callback cannot ask anyone. I can't re-run full chain validation there either: a self-signed certificate the user accepted once would fail it. So I'll keep the first handshake's certificate in a member, m_peerIdentity, taken with SSL_get1_peer_certificate before m_ssl is published. After that it is only read, so m_sslMutex doesn't need to cover it. I'll attach the socket as app data and install a static verify callback, verifySamePeer. It ignores the preverify result and compares the presented leaf with X509_cmp.

Edge cases: a missing stored or presented certificate is refused. Refusing sets X509_V_ERR_APPLICATION_VERIFICATION and ends verification, so I expect one log line per handshake, plus a stdout notice unless m_quiet. Tests should check that a renegotiation with the same certificate lets the transfer finish intact. They should also check that another certificate ends the read without a new prompt: both a CA-trusted chain for another host and a second self-signed key.